For a full chip erase (`erase --yes --chip-erase`), the CLI gives a different verdict than the rule book does for the same case. The CLI should follow the rule book, so that a refusal, or a permitted run, matches what the rules say.

The test walks a table of command lines. Each entry holds a leading number (1 for chip erase), an expected-outcome flag, a rule keyed to a command enum such as C::ChipErase, and the argv to run. It checks the CLI's decision against that flag and counts refusals in `refused`. Chip erase is currently listed with the flag set to true, which probably captures the CLI's own special-case handling rather than the rule book's answer. Password set, password change and upgrade-bsl each carry their own flag and are not part of this request.

I want the verdict for `erase --chip-erase` to come from the rule book through the same path as the other commands, not from separate logic in the erase command. That probably means a change in the CLI's erase handling, which I still need to find and check. In the test, chip erase at level 1 flips to false. The `refused` tally then also moves, so any assertion on that count needs a look. The test should pin that the CLI's outcome for chip erase matches the rule book's and that running it leaves the other table entries as they are.